The comments in the view-depth code no longer match how the view lets a far element through. They say an element beyond the far plane is drawn at the plane only if the depth test lets it, and that the box asks for a different depth test. The frame actually keeps its strict depth test, so ties still go to the first element drawn, and lets such an element in by how its depth range is set. The reasoning behind the 1000-half-size clamp also assumes the design sits about the origin, which is not always true. The comments need to describe the real behaviour so nobody "fixes" the code toward the wrong model.

Today the comment on `CVisibleDepth` says that where the lowest uncounted z lies beyond the far plane, the GL draws it at the plane only if the depth test lets it. The comment on `SceneViewBox` says `uncountedBeyondFar` asks for a depth test. The view setup no longer works that way. The test beside it keeps one strict test in every frame, so of two coincident squares the first drawn wins. A square 100 behind, with planes at -10 and 10, shows only in the frame whose box sets `uncountedBeyondFar`, with a stored depth below 1. In the frame after, it is refused. So what lets it in is a depth range that stops short of the cleared depth, not a looser comparison. I'm rewording both comments, and the matching phrase in the far-element test's comment, to say "depth range". The code itself stays as it is.

The `kClampedDepthInK` comment also needs care. It claims a 24-bit step between planes 1000 k out is a 24th of a pixel of a 700-pixel window. That holds with the design about the origin. If the design lies D deep, single-precision depth adds about D / 2^23 to the step. That cost comes from the design's own depth, even with no far element. So the claim that the rest of the scene keeps its depth order still holds. I'll state that assumption and its correction rather than change the constant.

The tests that pin this down exist alongside. One checks the far-end fragment for both values of the flag, including the frame after. Another moves designs out to 1e31 and 3e38 and expects both boxes to agree, except for the flag beyond `kUnclampedDepth`.